The draw worker source mixes raw POSIX calls (read, nice, unistd.h) with its drawing logic, and hides them behind #ifndef _WIN32 blocks with Windows stubs. That makes the file awkward to build and reason about on every platform. On Windows the worker also never lowers its priority, so background page drawing competes with the wizard's GUI thread and scrolling can stutter. I want the worker free of platform conditionals, with the same channel-reading behaviour as today, and with lowered priority on Windows too.

Today ReadFull loops on ::read until it has every byte. It returns 1 on success, 0 if the channel ends before the first byte, and -1 if it ends partway or fails, retrying on EINTR. WriteFull already delegates to SendOnChannel in the child-process layer. Under _WIN32 both are stubbed to fail. RunDrawWorkerIfAsked calls ::nice(kWorkerNiceness) only off Windows and ignores the result. So all of this file's platform knowledge is two small syscall wrappers, and the sending half already lives elsewhere.

The natural home is the same layer as SendOnChannel, which already has a POSIX half and a Windows half. I add a blocking receive-all there, keeping exactly the 1/0/-1 contract and the EINTR retry, with a Windows stub returning -1 as before. I also add a priority-lowering call. On POSIX it clears errno and calls nice. On Windows it switches to BELOW_NORMAL_PRIORITY_CLASS when the step count is positive. That is coarser than nice, but it is the nearest match, and failure changes nothing either way. The worker file then drops unistd.h and every #ifdef. ReadFull and WriteFull become thin forwards, so callers in this file need no edits. The header needs comments that spell out the return values, since the worker's framing depends on telling 0 apart from -1.

Tests should pin the receive contract on POSIX: a full read returns 1, EOF before any byte returns 0, and EOF mid-message returns -1. They should also pin that a Windows worker still reports a read failure rather than pretending to work. Priority is hard to assert portably. At most, a test can check that the call leaves the process running.